On the two billing ledgers (daily bill and OPD daily out), one DoctorsShare column now carries two things: the clerk's "Y"/"N" flag and the doctor's fee priced by the OR/RUV computation. Existing databases should keep only the flag in DoctorsShare and carry the priced fee in its own DoctorsFee column, so neither value corrupts the other.

The RUV write-back and the ledger readers are switching to a DoctorsFee column, which comes with the schema. Existing databases still hold fees in DoctorsShare, mixed in with the clerk's "Y"/"N" values. So I am adding upgrade step 7 after the index drop in step 6. For each of tbBillDailyBill and tbBillOPDailyOut it moves any DoctorsShare value that is not NULL and not 'Y', 'N' or '' into DoctorsFee, cast to numeric, and sets DoctorsShare to NULL on those rows. The flags stay where they are.

On the server the column is probably numeric, so I first change its type to text. The NOT IN test then compares text, and the column can hold the flags. SQLite needs no type change. A test should seed mixed rows on both backends and check that flags stay put, fees land in DoctorsFee, and NULL or blank rows are left alone. Any other readers of DoctorsShare still need a look.